The asset-manager header and its sources use the verb "hold" for several different things. It can mean a group owning and freeing its assets, a payload or bitmap kept in memory, an archive file containing entries, or an import locking the package while it writes. A reader cannot tell which meaning is intended, and some of these differ in who frees what. The comments and the affected names should say precisely which relation they mean. This includes the public texture method `HoldsPictureOf`, whose name suggests a picture kept in memory. Behaviour must not change.

The comments in this header describe lifetimes and file state with one overloaded word. "A package holds groups; a group holds the assets … and frees them" is about ownership. "The payload is held in memory" next to `Cached()` is about a cached copy. "Before its change holds the package" in the import comments is about the lock an archive change takes. "Left where the file holds it" and "the archive holds its descriptor" are about what the archive contains. The `TImportGuard` comment mixes two of these senses within a few lines. A reader deciding who frees a definition, or when a package is locked, has to guess from context.

I want one verb per relation and to use it consistently. "Own" is for something that decides lifetime: groups, sub-groups, a model's definition, and `TakeRead`'s "unless another asset owns it". "Keep" is for an in-memory copy: the cached bitmap, the `TKeptPayload` the import guard retains, and a definition a control shows. "Contain" is for the archive or file having an entry. "Lock" is for the import's change on the package. I could define "hold" once in the header's overview instead, but that still leaves each occurrence ambiguous at the point of use. The type `TKeptPayload` already leans toward "keep", so these words fit what the code says elsewhere.

Two names carry the word as well. The public `HoldsPictureOf(AFilename)` does not ask whether the asset keeps a picture. It asks whether the asset's picture is that file's picture, by name or, without a recorded folder, by pixels. So `IsPictureOf` describes it better. The static helper's parameter `AHeld` is the asset the group already has under the descriptor's id, so `AInGroup` says that. Renaming the public method breaks callers. Inside this code that is `TVantrelAssetsGroup::FindAssetOfFile`, whose comment should then point to `TVantrelTextureAsset::IsPictureOf` instead of "must hold that file's picture". Any other caller elsewhere in the project still needs a search. I'm keeping no deprecated alias unless that search turns up external users.

A few comments need more than a word swap. The `FBaseTime` note, "the time of writing the body held when the package last read or wrote it", is unclear about who holds what. I'll rewrite it to say this is the time the body's header contained at that moment. The game-data body comment covers both the bytes the asset keeps and a caller keeping the component for the asset's lifetime. Both become "keep", and "owned by the asset" stays as it is. `WriteWhole`'s "deletes what the package held" becomes "kept". I need to check each replacement against what the code does, not apply one word mechanically. For example, `DeleteInArchive` uses "owns" for the group's assets but "contains" for its folder.

The matching source files need the same pass. The texture source's decode and import comments have "pixels held", "held bitmap", "holds the package" and "AStream holds". The asset source has `TakeOwnDescriptor`'s definition with the renamed parameter, `LoadSubAssets`, `SaveToArchive` and the import guard's destructor. The group source has `FindAssetOfFile` and `DeleteInArchive`. The out-of-memory fallback comment, "short enough to be held without an allocation", becomes "kept".

Nothing here changes behaviour, so the check is that everything builds and existing tests keep passing. That includes whatever covers `FindAssetOfFile`'s texture match under a bare name, now through `IsPictureOf`. A final search for "hold", "held" and "Held" across these files should find nothing left unintentionally.